The routines test fixture covers stored functions and packages in many roles, but not a standalone procedure that shares its name with a packaged procedure. Name clashes like this are easy to mishandle, so the fixture should include one to keep both objects apart.

kRoutinesMaster builds a master database with functions that call each other, recursion, functions used by a computed column, check, view, procedure and trigger, a package with a body used by a procedure, and a header-only package. Every routine name in it is probably unique apart from its package. If any lookup, ordering or comparison keys procedures by name alone, a packaged procedure and a standalone one with the same name could be merged or one could overwrite the other, and no test would notice.

I am adding a standalone selectable procedure SPLIT, taking a varchar(10) and returning an integer via suspend, inside the existing set term block after the trigger. I extend this fixture rather than adding a separate one so the same comparison runs over it. I still need to check that a packaged procedure named SPLIT exists in the script and that its signature differs, so a mix-up shows up in the output. I also update the header comment. Any expected output tied to this fixture probably needs the new procedure too. The test should pin down that both SPLIT procedures are created and compared as separate objects.